The simulation state keeps its population in three separate pieces: a count (NomletCount), a keyed collection (NomletCollection) and an index array (NomletArray). They have to be kept in step by hand everywhere, and the tests spend effort checking that they agree. The population should have a single owner on the state, one place that answers how many creatures there are and hands out the creature at a given position. That way the three can never drift apart.

Right now a test that wants a creature goes through state.NomletCollection.Item(i), and a test that wants the size reads state.NomletCount. Elsewhere the array is consulted as well. Seeding or loading a world has to update all three. The population tests even carry a helper whose whole job is to assert that array entry i and collection item i are the same creature, and that the array is one longer than the count. The world-file test builds a one-creature population by hand in three steps: it adds to the collection, assigns the array and sets the count. That is exactly the kind of bookkeeping that goes wrong.

I am folding these into a single creatures member on SimulationState, with count(), item(i) for the shared pointer, at(i) for a reference, indexOf(name) and add(creature). I considered keeping the three fields and adding a sync helper, but that leaves every writer still able to bypass it. One owner removes the invariant instead of guarding it.

In this file the change is mechanical. The seed helper asserts on state.creatures.count(). The keyboard test expects a count of 7. The popup and background tests fetch creatures with state.creatures.item(i). Indexing probably stays 1-based, since the tests still ask for item(1) and item(2) after seeding. The population consistency check becomes a matter of each name finding its own position through indexOf, and no two names differing only in case. That is what a test should pin down now that array/collection agreement is meaningless. The command and world-file fixtures need the same rename. Any remaining readers of NomletArray in the application code still need a look.